Several things go wrong in the editor frame. A popup such as a menu or help overlay is drawn inside the frame, so it is clipped at the frame's edges. A view that draws with a bad coordinate stops all drawing after it. A button that opens an overlay on a press keeps the mouse, so the overlay never sees the drag or the release. Closing the window commits half-typed text. Some hosts re-enter idle, and the frame repaints even when nothing has changed. The editor should handle all of these cleanly.

Today a modal view is just the last entry in drawOrder, painted into the frame's back buffer, so it can never extend past the frame. I want an optional path where the modal view gets its own X11 window. I'll keep setModalView as the core: a new setPopupView calls it and then asks the window to open a popup at the view's rect, recording modalInWindow_ only if that works. Otherwise the view stays an ordinary in-frame modal. When a modal is replaced or cleared, the popup window has to close first. drawOrder has to skip the modal while it lives in its own window. A separate updatePopup, called from idle, draws the modal whole into an image of its size and presents it only when the view is dirty. The X11 side maps popup events back into frame coordinates and marks the modal dirty on Expose, so input and repaint flow through the existing handlers.

For the mouse: onMouseDown records mouseDownView_ for whichever view returns kMouseEventHandled. If that view has just opened a modal view during its handler, it still captures the drag and release, and the overlay never sees them. I'll capture only when there is no modal view or the handler is the modal itself. The test pins this: the opener logs no move or release after its press, and the overlay receives the move.

For drawing: a view whose draw leaves cairo in an error state currently poisons every later view in both the full draw and drawViewClipped. I'll skip views whose rect is not finite. After each draw I'll let the context recover. If it rebuilt its cairo state, the frame's translation by -size.left/-size.top has to be re-applied. That is also why the loop must fetch context->getCairo() each time instead of holding one cr across views. How recover() actually restores the context in CDrawContext still needs a look. I'll also clear each view's dirty flag after drawing it, since some draws forget to, and a stale flag would keep repaints going forever. That matters because updateBackBuffer will now return early when needsDrawing finds no back buffer gap, no dirty frame or view, and no invalid rects. The test covers a broken view, a NaN-sized view, and a good view that must still appear after a full render and after a partial idle redraw.

Focus: close() and the destructor currently go through setFocusView(nullptr), which makes the edit lose focus and commit typed text to a listener that may already be gone. Unfinished typing should just be dropped, so I'll clear focusView_ directly there. That also makes the old closing_ flag unnecessary. Conversely, a real setFocusView(nullptr) should hand keyboard focus back. The X11 side remembers the previously focused window when taking focus, so that release can restore it.

Reentrancy: some hosts call the editor's idle from inside callbacks that our own event pumping triggers. A plain inIdle_ guard lets the outer call finish the work, and that is enough because the outer idle still updates and presents everything.

One edge case: the text-controls fixture must declare the listener before the frame, so the listener outlives it during teardown. Another: the popup window must release its pointer grab when destroyed, which the X11 teardown handles.